Whole binary diagrams stop 50 K above the higher melting point of the pure elements, or at 2000 K where neither element is ever solid. A compound that melts higher than both elements is therefore cut off at the top. The diagram's top should reach past the last solid. All callers should agree on it: drawing, the alloy path, the database tables and the survey.

Today every caller works out the top itself. It calls highestMeltingPoint and takes the melting point plus 50, or 2000 where the result is not finite (the survey takes 2050 there, and the test helper has no fallback). That value comes only from the pure elements, so a congruently melting compound, or any solid that lasts above both elements, is clipped. I want one declared function, diagramTop, that starts from that same value. Where a solid is still present, it computes sections every 50 K upward until one holds no solid, then adds another 50 K. A solid counts when it sits at an end or on either side of a tie-line. A liquid miscibility gap alone does not count, since it can reach much higher. A cap of 6000 K bounds the search.

It returns false exactly where highestMeltingPoint or computeSection fails, so callers keep their parameterError paths. The drawing, alloy, database-run, test-helper and survey callers all switch to it, and their comments change from "melting point" to "last solid". A test should pin down three cases. A system with a high-melting compound gets a top above that compound's melting point. A plain system still gets its melting point plus 50. A system that is never solid still gets 2000.